An opened chest repaints its whole effect with cairo on every frame: burst, rays, cones, sparkles, glow discs, the chest itself. This happens even after the lid is up and the flash is over, and most of the picture no longer changes. The resting chest should go on looking the same while costing far less per frame.

Today drawChestFx draws everything through cairo each frame. drawBurst builds the twelve rays, both light cones with their ellipse, ten rising sparkles and the three glow discs in one pass. Once the chest is open and settled, only the ray spin, the sparkles and the particles still move, so redrawing the rest each frame is wasted work. I am splitting drawBurst into pieces (drawRays, drawCones, drawGlowDiscs, and a sparkleAt that returns an optional Dot). The GPU path can then paint the still parts once as a cached picture and blit the moving ones. Sparkles use gpuDot, one cached disc per colour, so a sparkle that grows and fades each frame needs no new texture. The rays never overlap, so one faded picture of all twelve looks the same as fading each ray on its own.

The header declares chestFxAtRest(opening, t), so callers can tell when to switch paths, and drawChestFxOnGpu for the drawing. Cairo stays the path for the opening animation and whenever there is no renderer; drawChestFxOnGpu then draws nothing. GPU drawing sits beneath the whole overlay, so callers must clip it with gpuSetClip and probably need a look. A test should check that chestFxAtRest is false while the lid or flash is still animating, and that the GPU drawing matches the cairo one at a resting t.